The settings-store tests build their store path by hand as a file under a temporary directory. Now that a named store and the per-user store are treated differently, these tests no longer exercise the real per-user store. They should do so inside a temporary configuration home, and leave the developer's own environment and settings untouched.

Today the fixture's SetUp makes a temporary directory and sets `store` to `dir/nerith/user.reg` as a plain string. Nothing ties that path to `default_store_path()`. Commands now probably treat the two kinds of store differently: `process` refuses a named store that does not exist, while the per-user store's directory is created by a first store. So a hand-made path may be taken as a named store and test the wrong behaviour. I want the fixture's path to be the real per-user store. To get that, I point `XDG_CONFIG_HOME` at the temporary directory and take `store` from `default_store_path()`. I also assert that it equals `dir/nerith/user.reg`, so the expected layout stays fixed and a test stops early if the lookup changes.

Changing the environment affects the whole test process. TearDown therefore has to put it back: it restores the saved value if there was one and unsets the variable otherwise. This needs a flag as well as the saved string, because an empty value is not the same as an absent one. The tests should check that the path resolves to that location under the temporary home, and that a first store creates the `nerith` directory there.